When the LNB view opens and reading a tuner's stored LNB rows fails, it quietly shows empty slots. If the user then saves, the rows that could not be read get replaced. The user should be told about the failure, and saving should not overwrite data the view never loaded.

Today CLnbSlots::Load calls db.GetLnbList for each tuner. A negative count is treated like zero, so m_rowCounts becomes 0 and nothing else records it. Save then opens a transaction and rewrites that tuner's rows from slots that are empty only because the read failed. The caller in CLNBView::OnInitialUpdate has no way to notice. I will make Load return an int: 0 on success, or the first negative result from GetLnbList. The view can pass that to the existing failure reporting, which is probably TellIfReadFailed in DbProblems. Warning alone is not enough, because the user could still press save. So CLnbSlots also needs to remember the failure itself. Save returns false before starting a transaction when that happens.

The flag has to be cleared in Clear, because Load calls Clear first and a later successful reload should allow saving again. I keep only the first failure code but mark the load as failed if either tuner failed. A test should make GetLnbList return a negative value for one tuner. It should then check that Load returns that value, that Save returns false without touching the stored rows, and that a clean reload makes Save work again.